The per-person benchmark measures only loading a full person file and matching a query. Saving that same person ("Αποθήκευση") is not measured, so its cost per save is unknown. The benchmark should also time writing the loaded person back over its own file, and report failure if the save does not succeed.

The benchmark file today builds a folder with a full person file (every field, 20 custom values, Greek texts longer than a short string). It then times load_person and person_matches, and counts heap allocations per iteration through the allocations counter. The save path is the heavier operation and it goes untimed: the whole file is written beside the original, synced, given the old file's mode and renamed over it. The sync alone probably dominates, so I report in microseconds rather than the default unit.

I add a benchmark that calls folder() and loads "person.dat" once. It then saves that person over the same file in each iteration, so every run rewrites an identical file and the results stay comparable. save_person returns a PersonSave result. Anything other than written should stop the run with SkipWithError and return, not produce a timing of a failed save. I don't count allocations here; the point is the time of the write path. I also extend the header comment to describe the save.